The operator's retry and cancel commands for the lobby login do nothing today. They are empty stubs, because no lobby login task existed when they were written. Now that the server logs in to the lobby through its own client, the operator needs to be able to restart a failed login or abandon one in progress from the program.

Right now CProgramNetServices declares RetryLobbyLogin and CancelLobbyLogin inline as empty overrides. The comment above them says the login task does not exist yet. That is no longer true. CreateMessageHubTask now builds a CProgramLobbyClient instead of the idle client, and that client installs its CProgramLobby member as g_pLobbyTaskHost. So there is a real login the operator can restart or close, and the free functions RetryLobbyLogin and CancelLobbyLogin in net/lobby/LobbyTasks.h probably act on it. I move the two overrides out of the header into the .cpp and have them forward with the global scope qualifier, because the member names match the free ones. I also drop the stale comment. I don't reach into the lobby client from here, because the lobby tasks already own that state.

Edge case: a retry or cancel can arrive when no lobby client is installed, before the hub task exists or after it ends. I still need to check that the free functions handle g_pLobbyTaskHost being null. A test against the LoginLobby peer should pin down two things. After a refused or dropped login, a retry produces a fresh handshake. A cancel during a silent step stops any further requests.